The host-session integration tests each build their own velksim environment by hand. They clear the display variables, create a temporary environment, write the machine and user hives, start the simulator with a device directory, check that it is serving, and later stop it and tear everything down. The same boilerplate is probably repeated in other test files, and it invites drift. The fixture should take this setup from one common place and state only its own ECU arguments. Test behaviour should stay the same.

Right now HostSession derives from ::testing::Test and BoundExports. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY and creates a TempEnvironment. It writes the machine hive pointing at vz::built::library and an empty user hive. It then launches VelksimProcess with "--dir", the device directory, and the two --ecu arguments, asserts serving(), and asserts the library handle is non-null. Only after all that does it open the device. TearDown closes the device, expects stop() to return 0, and resets env. Apart from the two ECU specs, this is generic host plumbing. It probably shows up wherever a test needs a running simulator.

I'm moving that plumbing into a shared support base, VelksimHost, in support/velksim_host.h. It owns the environment, the process and the bound exports. It exposes a virtual more_arguments() hook so each fixture adds its extra command-line arguments after the common "--dir" ones. A hook fits better than a constructor parameter, because gtest builds fixtures with default constructors. HostSession overrides more_arguments() to return the uds:can6-14 and iso14230:kline7 ECUs.

HostSession's SetUp calls VelksimHost::SetUp first. The base uses ASSERT_*, and that only returns from the base function, so I check HasFatalFailure() and return before calling open(). Otherwise a dead simulator or a missing library would lead to calls through null pointers.

TearDown still closes device_id when it is non-zero, and it does so before calling VelksimHost::TearDown, so the device closes while the simulator is still running. The base has to take over the stop() check and the environment reset.

Other fixtures probably copy the same pattern and should move to the base as well. The temp_environment and velksim_process includes go away from this file. The existing tests cover the result: they should pass unchanged.